A stop ends the process at once, even in the middle of saving a profile. That can leave hidden half-written temporary files in the profiles folder, and they pile up from run to run. At start-up, the app should clear out whatever such interrupted saves left behind.

Right now `run` sets up the `ShellCore` and its `AppState`, then goes straight to building the context. Nothing at start-up looks at the profiles folder for temporaries. A save writes into a hidden temporary file and then replaces the real file. Because a stop is immediate, it can land between those steps, and the temporary stays. The next save of that same profile will remove its own leftover. A profile that is never saved again keeps its leftover for good.

So right after the state is managed, and before the context is built, I look up the folder with `profile_folder_for(env_var("APPDATA"))`. If that yields a path, I call the sweep in the profile store. It has to be best effort: a missing folder or one that cannot be read must not stop start-up. It also must not touch real profiles, other files, or a folder or link that happens to have a temporary's name. The store's tests should pin down which names count as temporaries, that only regular files are removed, and that a missing folder is fine.